The helper that makes file writes fail as on a full disk, by capping the process file-size limit, lives inside the log grid file tests. Other tests that need to simulate a failed write cannot reuse it, and end up repeating the setrlimit and signal handling by hand. It should be available to the whole test suite.

Today `FileSizeLimit` is a small RAII class in the log grid file test source. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler. That file pulls in `<csignal>` and `<sys/resource.h>` only for this class. Nothing about the helper is specific to log grids. Meanwhile the `TextFile` failed-write test builds the same limit inline. It restores the rlimit but never puts back the `SIGXFSZ` handler, which is the kind of slip the RAII class avoids.

I'll move the class unchanged into a header under the test support directory, next to the app fixture. The two system includes go with it, since the test file no longer needs them. The header needs an include guard and its own includes so it can be included on its own. Whether the `TextFile` test should switch to the helper is probably worth a look later, but it isn't required here. `FailedSaveKeepsTheOldFileAndIsReportedOncePerRun` should compile and behave exactly as before, which is the check that the move is faithful.